On the business bill forms, the totals, the amount payable and the bill discount are read back from their formatted boxes when a bill is saved. A loaded discount or amount paid that is saved untouched can therefore come back rounded to the display format. Typing an amount on a line whose quantity is empty or 0 does nothing. Typing a price after discount does not flow back into the unit price. The lines, totals and payable should be computed as exact values, with the boxes only showing them. Loaded figures that nobody edits should be stored as they were loaded.

Today TfrmBusBillForm::Recompute runs on every cellEdited signal from the grid, guarded by m_recomputing. It walks every row that has a code, price, quantity and discount. It computes price after discount and amount forward and writes both into the cells already formatted. It runs backwards only for the row whose amount cell is being edited, and only when that row's quantity is a number other than 0. Then it fills the total boxes. BillHeader reads those boxes strictly, and recomputePayable reads the total and the bill discount leniently from text. The stored figures are therefore whatever the display format left behind. A row with a typed amount and no quantity is silently skipped. PrintBill is only a stub that says printing is not available.

I want the line calculator in core/LineCalculator.h to own the arithmetic, one line at a time, when a number on that line changes. It works forward from price, quantity and discount. It works backwards from a typed amount, turning a quantity of 0 into 1, or from a typed price after discount. The totals and m_payable are kept as Decimals, and showTotals only formats them into the boxes. I prefer this to patching Recompute. Rewriting every row on each edit is what makes the re-entrancy flag necessary, and it keeps reformatting cells the user never touched. With that gone, computeRow and m_recomputing go too. The PrintBill override also goes, and I expect the base form to handle printing, though that still needs a look.

The bill discount and the amount paid become NumberBox members. They remember the value they were given and whether the user has typed since. An untouched loaded YHMONEY or GETEDMONEY is then saved at full precision, while typed text that is not a number fails the save with its reason. m_yhAccepted holds the discount text the payable was last computed from, so the payable is recomputed only when the text really changes. In recomputePayable a discount that is not a number counts as 0, and a result out of range throws DecimalError, which callers must catch.

NewBill and LoadHeader must set these boxes through show(), not setText. LoadHeader should stop displaying the stored totals, because those now follow from the loaded lines. The other bill forms drop their own cellEdited connections and Recompute overrides in the same spirit. Tests should pin down several things. BILLMONEY and BILLQTY must equal the exact line sums, not the rounded display. A loaded discount saved untouched must round-trip exactly. A typed amount on a quantity-0 line must yield quantity 1. A non-numeric typed discount must block the save but count as 0 in the payable.